Messages that quote a stored float value, such as a refused run parameter, should show the number exactly, not rounded to six significant digits. Otherwise two different values can look identical, and an operator cannot tell which value caused a refusal.

FormatForResults prints six significant digits, so 1234567.0f becomes "1.23457e+06". That is right for results output, and I leave it and its test as they are. It is wrong for text meant to identify a value: 1234.567f would read back as 1234.57. The run-check refusals probably want to quote values like StartF, ToneF or EndF, and those quotes must read back to the same float. So I need a second formatter that gives the shortest text that round-trips to the stored float.

One option is a %g loop that raises the precision until strtof returns the same value. But at precision 1 that prints 100 as "1e+02", so I have to make sure whole numbers come out in plain notation. Negative zero should print as "0", not "-0". Values like 0.1f must give "0.1", not the float's full binary expansion. The test should pin 0.1f, 1010.1f (which needs five digits), 1234.567f, -0.0f and 100.0f.